The show's clock only runs while music actually plays. If data/music.ogg is missing or unusable, the clock stays at 0 even after the show resumes. When the track ends, the clock stops at the last frame. In both cases the show freezes.

A music file that is really a named pipe with no writer must also make start-up fail at once, not hang. The show should keep time without sound: from the resume when there is no music, and onward from where the music ended.

The Wine run on the real winmm device should confirm all of this.

The Wine test now starts with no data/music.ogg. It expects MusicStart to fail and ReadAudioClock to read 0. It then plays a 30000-frame track, pauses and resumes it, and uses ClockUntilStill on ReadAudioClock. That helper checks the clock never runs backwards and waits until it has stood still for 300 ms. The test then expects the result to equal the frame count. This relies on the show's clock freezing at the end, and that freeze is exactly the behaviour I am removing.

Once the show's clock carries on after the music, ClockUntilStill on ReadAudioClock would never see 300 ms of stillness. So the end-of-track check has to read the device itself. I'll give ClockUntilStill a clock function pointer that defaults to ReadAudioClock. I'll add a small DevicePosition that reads playback.device.load()->Position(). This keeps the monotonic and stands-still logic in one place rather than duplicating it for the device.

After the device position stops at the frame count, I want to pin several things:
- playback.ranDry is set, so the thread noticed every block played.
- ReadAudioClock still equals that count at that moment.
- 100 ms later it reads more.

Wine's null device plays faster than real time, so I only check "greater", never a rate.

The no-music opening changes in three ways. First, run_under_wine.sh should make data/music.ogg a named pipe nobody writes to. I still need to look at that script and confirm it does. This checks that MusicStart fails without blocking on a writer, which depends on ReadWholeFile treating non-regular files as missing. Second, the clock must read 0 before the resume. Third, after MusicResume it must advance over a 200 ms sleep. MusicStop must still return at once.

The unit tests assert the old frozen-at-zero behaviour, so they need to change too:
- The bad-file case in MusicBadFileTest should stop resuming and check that MusicStart fails, no device opens and the clock reads 0. The running clock without sound is left to a show-clock test.
- The device-open failure test should note that 0 holds only until the resume.

The header comment of the Wine test should also mention the silent clock.